A control can end up in two places in the GUI tree at once. A script can add a form to the HUD after it already has a parent, or can make a control a child of a control below it. These calls should do nothing, so that every control has exactly one place.

Today HUD::AddForm takes any Form and puts it in forms_, registers it, then calls OnAdded and ActivateForm. It never looks at whether the form already sits in some control's Controls with Parent set. Control::AddControl has the same gap from the other side: it refuses null and the control itself, but not a child that already has a parent, one that is a HUD form, or one that is above the parent. An argument probe calling every script method with odd arguments can reach these states. Once a control is in two places, destruction and position updates walk it twice.

I want the one-place rule held from both sides. In AddForm I return early when the form's GetParent() is not null. I add a const HasForm query so AddControl can reject a control that is already a form. I use a linear search over forms_ comparing form.Get() with the pointer. I keep AddForm silent rather than raising an error, to match how it already ignores controls that are not forms. A test should add a parented form to the HUD from a level script and check that it stays out of the forms. It should also check the reverse case, a form passed to AddControl.